Three things go wrong when the program starts or opens a project. A stored skin name with no look is reported at once, while the main window is being made. At that point the message's text is still Polish, whatever language the user picked. When the language asked for cannot be loaded, matching the saved list texts can leave the program in the language those texts were written in, one nobody asked for. A project opened with blank list lines keeps the material and pipe chosen before the Open. The skin message should appear in the language in force, no unrequested language should remain, and a blank line in an opened project should select nothing.

Today ZmianaKoszulki does two jobs. It puts the look on, meaning logo visibility, text colours and the date picker's colours, and asks services_.SetStyle for the style. When SetStyle returns nothing, it shows LabelBrakKoszulki's caption with the name. LoadSkinSetting calls it while the main window is made. Messages are translated only at the first idle step, so a stored skin name with no look is reported in Polish. That is wrong for a user running in English.

I plan to split the function. PutOnSkin does everything except the message and returns whether SetStyle gave an active style. skin_ is updated only when it did, as now. TellUnknownSkin shows the message. ZmianaKoszulki, which the skin menu uses, calls both, so a choice made from the menu still reports straight away. LoadSkinSetting instead remembers the name in an optional member, and ApplicationEventsIdle tells it and clears it once app_.ApplyLanguage has run and LanguagePending is cleared. That places the message after the translation. It also comes before the missing-language check, which may show "File not exist" and close the main window. I could have had LoadSkinSetting translate early or check LanguagePending inside ZmianaKoszulki, but deferring one remembered name is the smaller change. It also keeps the menu path untouched. An unreadable setting still returns early and leaves nothing pending.

The second problem is in the same idle step. When CataloguePicks gives nothing, PicksOfTextsRead matches the saved texts by putting their language into effect for a moment. Afterwards ApplyLanguage is supposed to load the language asked for. If that file does not exist, the language of the texts stays. I will call PicksOfTextsRead only when language.LanguageFileExists(language.LanguageFileToApply) holds. When the file is missing, the program ends at the existing check anyway, so skipping the matching costs nothing. SelectSavedSelections already copes with picks being empty.

The third problem is blank list lines. Keeping the list's own choice on a blank text is right for the state file read at startup, which names no items. In a project opened by the user it is wrong. The material's handler would leave that material's last pipe selected, and the tab would compute a pipe the project never named. The loader now records saved.BlankKeepsChoice from at_startup. SelectSavedText takes that flag, and the fallback in SelectSavedSelections has to pass saved.BlankKeepsChoice on all three lists, or the idle step would undo the difference. SelectSavedText itself still needs a look to honour the flag. Saving also changes elsewhere, so that a list left with no selection writes back the text that was read.

Edge cases. The unknown skin is reported once, because the optional is reset after telling. A menu choice of an unknown skin is never deferred. If the language file is missing, the skin message still appears before the close, in whatever language is in force.

Tests should cover four cases. A stored unknown skin produces no message during creation, and exactly one message after the first idle step, using the translated caption. With a missing language file, the language of the read texts is not left applied. A blank or "-" project line opened outside startup leaves ComboBoxMaterial at ItemIndex -1, while at startup it keeps the lists' choice. A missing list line now selects nothing as well, and the existing expectation needs updating to match.